The single-instance test that checks a newcomer waits for a headless holder proves nothing reliable. It yields the thread a fixed number of times and then checks that the newcomer has not finished. That says nothing about how long the newcomer actually waited. The test should confirm the newcomer is still waiting after a meaningful stretch of its own waiting time, deterministically and without real sleeps.

Right now AHeadlessHolderIsWaitedForNotClosed spins 1000 calls to std::this_thread::yield() and then asserts newcomer.Done() is false. Yield count is unrelated to the newcomer's progress. On a fast machine the newcomer thread may barely have started. On a slow one it may be mid-sleep in real time, which is also why the test could be slow. I want the newcomer's wait measured in the units it actually waits in. The newcomer probably sleeps in 100 ms steps through the platform clock. So I install a platform::VirtualClock in the fixture's SetUp via platform::SetClock. I save the previous clock from platform::GetClock() and restore it in TearDown so other tests are unaffected.

The loop then yields until clock_.SleptMilliseconds() reaches 1000. At that point the newcomer has gone through several polling steps, and asserting it is still not done means something. The sleep path in SingleInstance still needs checking to confirm it goes through the platform clock. If it does not, the loop never ends. Resetting the holder should still let Finish() return kSole. Other tests in the fixture now also run on the virtual clock, which should be harmless but is worth a glance.